When a save into a large file holds the tag back-end, typing into a field that has not been read yet (lyrics, for example, which no list column reads) freezes the entry. It waits, sometimes for seconds, until the save lets go. The user should get the typed value at once and see it shown. Once the save is done, the value should become a normal edit against what the file actually holds. Its original should be correct, its refusal messages should still appear, and the next save should write it. Typing the same field again meanwhile must keep only the last value.

Today CMediaFile::SetField starts by calling GetField(row) to get the current value. It compares against that value to decide whether a refused value is worth a warning, and it passes it to setFieldLocked as the edit's baseline. For a row whose stored value is already known this comes from the cache. For a row not read yet, GetField has to go to the back-end under m_tagMutex. A save into a large file holds that recursive mutex for its whole duration, so the UI thread blocks inside SetField until the save finishes. That is the stall the user sees.

I cannot simply skip reading the current value. The edit needs the file's real value as its original, or a later save or revert would be wrong. So the read has to happen, just not on the entry path. My plan is to try m_tagMutex with try_to_lock, and only when the row is not yet known. If the try fails, the value is put aside. It goes into a new m_typedAside list, and it also goes into m_cache so GetField shows it immediately. g_valuesEditedEpoch is bumped. The first value put aside pins the file and starts a QThreadPool worker. That worker blocks on m_tagMutex, which is fine off the UI thread. It reads each aside row's value from m_tag, drops the parsed file if there are no parse holds, and then, under m_mutex, marks the row as read from the back-end. It resets the cache to the disk value and calls setFieldLocked(row, typed, disk), so the typed value becomes an edit as if it had been typed after the read. I prefer this to reading on another thread and waiting, or to queuing the whole SetField: validation and feedback stay synchronous, and only the baseline is deferred.

There are several edge cases. A second value typed for a row already aside must not try the lock again and race. So SetField checks m_typedAside first and keeps aside every later value for that row until the worker clears it. Only the first value starts a worker. The worker loops: a row that was first typed while it was reading lands in m_typedAside after the snapshot, so it keeps going until the list is empty. For refusals, an aside value has no known current value to compare against, so it must always be reported. That is why the condition becomes value != current || aside, and the kept, coarser form is what gets put aside. Read errors from the back-end are logged and treated as an empty value.

Other code has to change too. readBack, which repopulates values after a save, must skip rows in m_typedAside. Otherwise it would overwrite the typed value in the cache with the disk value before the worker runs. After the worker finishes, I bump g_valuesEditedEpoch and call bumpKnownValuesEpoch. I also call checkEditsAgain, because the save that held the back-end may have changed the file's rules (another tag version), and then UpdateViews. The header needs the two declarations and the m_typedAside member, guarded by m_mutex.

The Pin/Unpin pair around the worker is probably what keeps the file alive until the worker ends. I should check that closing a file waits on pins as I expect.

A test should hold a save on an mp3 and a flac fixture. It confirms lyrics are not yet known, then sets lyrics twice from another thread and expects both calls to return true within a bounded wait, with GetField showing the last value. After the save is released, it waits until IsFieldChanged(FieldLyrics) is true. It checks that GetOriginalValue equals the lyrics read from disk with TagLib beforehand, that the title the held save wrote is on disk, and that the next SaveChanges writes "Typed while saved".